The hidden editor panel has three problems. Escape does not close it, while the help and calendar panels should close on Escape as well. The password is asked in a plain input box that shows what is typed. A wrong password makes the panel silently do nothing, so the user cannot tell a typo from a dead click. Saving also gives no sign that it worked. The panel should close on Escape, hide the password as it is typed, say so when the password is wrong, and confirm a successful save by naming the file written.

Today `titlePressed` handles the `AskPassword` case by calling `m_prompts.input` with the title and prompt. If the answer matches `editorPassword` it opens the panel. Otherwise it returns without a word. `save()` returns early when `writePublishingSections` fails. On success it moves straight on to colouring the version field, and the user gets no feedback. The constructor names the frame "Frame20" and builds it, but nothing handles Escape.

For the password I want a masked prompt through `m_prompts.secret`. I keep the title in a local so the same text can head a wrong-password notice. The edge case is cancelling: the prompt probably returns an empty string then, so I only show the notice when the answer is non-empty and not the password. Otherwise every cancel would scold the user. For Escape I'll reuse the shared `closeOnEscape` helper that the help and calendar panels get. Here it calls `abandon()` rather than `hide()`, because leaving the editor should go through its normal exit path. For the save confirmation I emit `confirmed` with a message that names only the ini file's file name, via `QFileInfo` on `iniFilePath(publishedChart)`. That matches how the print window now reports files it writes. Two new message ids, 106 and 107, carry these texts, with French fallbacks. The language files probably need those entries.

Tests should cover two things. First, Escape pressed on the window closes each open panel. With the editor and the calendar both open, two presses should close both. Second, a wrong password shows a notice while an empty answer shows none, and a successful save emits `confirmed` with the file name.